Today the scene-file format is one process-wide global that the program installs once at start-up. That means two applications, or two tests, in one process cannot each have their own format. Saving and loading scenes should use the format of the application currently in force on the calling thread. With no format in force, that should still fail loudly as a broken precondition.

Right now `installSceneFileFormat` stores a shared_ptr in a function-local static. `Scene::writeToUrl` and `Scene::sceneWithUrl` each call `platform::require` on `hasSceneFileFormat()` and then dispatch through that global. The graphics back end is moving to a thread-current context (`ContextScope`). In the same spirit, I want the format to belong to the application's environment, which puts it in force on its driving thread. The scene layer cannot reach up to `ui` to ask for it, so I'll declare a small holder struct in the header with a `platform::Current` alias for its scope. `hasSceneFileFormat` then checks both that a scope is in force and that its format is non-null. A single anonymous-namespace helper takes the operation name, requires the format and returns a reference, which removes the duplicated checks. The message changes from "installed" to "in force".

The install function goes away, so the benchmark mains that called it need to hand the format to `runBenchmarks` instead. Probably the launch path also needs to fill in the holder; that still needs a look. Tests should pin down three things: a write/read round trip with a scope in force, a precondition failure when no scope exists, and a precondition failure when a scope exists but its format is null.